An entry edited on a device whose clock lags behind the device that wrote the version it builds on gets pushed with an older timestamp than the one it replaces. Other devices then treat it as stale and ignore it, so the edit is silently lost. The pushed version should always read as newer than its base.

Today pushEntry sends an update carrying the row built from the local record's updatedAt, with baseUpdatedAt as the expected base. When this device's clock is behind, updatedAt can be at or before baseUpdatedAt. The server accepts it, but any device comparing timestamps sees it as older than what it already holds and drops it. The fix is to detect local.updatedAt <= *local.baseUpdatedAt before pushing and move the stamp to just after the base, using store::stampAfter, which gives now or one millisecond past the base. I restamp the stored row rather than only the outgoing payload, so local and remote keep the same updated_at.

The rewrite has to be conditional. The row must still hold the old stamp and still be dirty, because a fresh edit during the async hop must not be overwritten. So a store helper runs a guarded UPDATE and reports whether it moved the row, and I adopt the new stamp only when it did. The outgoing row must be built after this, from the possibly updated record. A test should pull a remote row stamped far in the future, edit it locally, push, and check the row is synced, stamped one millisecond past the base, and equal to the remote's updated_at.